The tank save command's help text lists tap-water values and wanted bands for NO3, PO4 and Fe. It says nothing about how finely each test kit can tell readings apart. Users need to set and see that resolution per nutrient, with sensible defaults.

Right now tankSaveOptions returns a help block that ends with the three --band options for NO3, PO4 and Fe. Nothing there lets a user say how coarse their test kits are. That matters because a reading is only as precise as the kit's colour steps. I want three options in the same style as --tap-fe and the bands: --step-no3, --step-po4 and --step-fe. Each takes one value T in mg/l, with defaults of 2,5, 0,25 and 0,05. The decimal comma follows the locale convention, which the sep parameter probably handles elsewhere. The help text is a single concatenated literal, so the semicolon moves to the new final line.

The help alone does nothing. The save command's argument parsing still needs a look, so it accepts these flags, applies the defaults and stores the values with the tank. A test should check that the help lists them, that an omitted flag yields its default, and that a given value round-trips. Zero or negative steps probably need rejecting.